The test sources and the simulated serial port don't follow one consistent layout. Some AddFault calls run past the column limit and are wrapped by hand. Some short switch cases and if/else pairs are split across lines in one place and kept on one line in another. A using-declaration is out of alphabetical order. The code should be brought into line with the project's formatter settings, so that running the formatter makes no further changes and reviews show only real edits.

In this test file, two AddFault calls in the serial line tests each pass one SerialFault initializer. That initializer is wrapped by hand after the fourth element, and STATUS_INVALID_PARAMETER sits alone on a continuation line. The formatter's current settings break after the opening parenthesis instead and keep the whole braced list on one line. The list fits the column limit once it starts on the next line. The related files show the same drift. In those files the settings seem to prefer short case labels and if/else bodies on one line, a chained ternary aligned at its colons, and sorted using-declarations.

I am changing only layout, not behaviour. The fault kind, major function, IOCTL code, count and status stay exactly as they are, so both tests still check that configuration stops at the first failing step and that a refused baud rate leaves DTR alone. Hand-tuning each file risks missing spots. The better approach is to run the formatter over every file it covers and accept its output, then read the result to be sure it only reindented tokens. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file as it is.